When a catalogue file has gaps in a list's numbered keys, reading it yields empty texts in those gaps, and since the length is capped by the number of keys, real entries near the end can be lost. The list should hold exactly the entries the file actually has, in number order.

The contract of Read says a key missing within a list gives an empty text, and that counts go no further than the keys the file holds. Put together, those rules probably mean that with a stored count of five and keys only at 0, 2 and 4, the reader walks indices 0 to 2. It keeps an empty placeholder at 1 and drops the real entry at 4. So a hole in the file both invents an entry and hides one.

I want each list to be built only from keys that exist. Every number below the stored count is still considered, in ascending order. A missing key simply makes no entry, so the list can never be longer than what the file holds. I prefer this to keeping the placeholders and lifting the cap, because empty texts mean nothing to callers. The same rule has to apply in both Read overloads, the file one and the IniFile one. I also still need to check whether callers depend on the positions in a list matching the key numbers.

Tests should cover a list with holes, keys at or above the stored count (which must be ignored), a stored count larger than the number of keys present, and a count of zero.